Evaluating expressions that read variables is slower than it should be. Every read of a single-letter variable, and every named-constant lookup or definition, is logged in the list of used names that the tape note and the used-values display rely on, and building that log costs heap work on the hottest evaluation path. The log should become cheap to append to while keeping exactly what it records today: every read in order, duplicates included, with single letters and multi-letter constant names alike. The tests should still check that content plainly.

Today `EngineState::usedNames` is a `std::vector<std::string>`. `Factor`, on its variable fast path, and `NameRule` each append a one-character string built from `EngineState::Letter(slot)`. `NameLookup` and `DefineConstant` append the full constant name. So each variable read constructs a `std::string` and may grow the vector, inside the code that runs for every operand. The tests in this file compare `S().usedNames` directly against a `std::vector<std::string>`, which works only because the member is that exact type.

I'm replacing the member with a dedicated list type that has an `AddLetter` for the single-letter case and an `Add` for whole names. That lets the common case store a character instead of allocating a string. I prefer this to something like reserving capacity up front or interning strings. Reserving still builds a string on each read. Interning adds a lookup to a path I'm trying to shorten. The readers stay almost the same. `CalculatorSession::TapeNote` still uses `size()` and `operator[]`, but indexing now hands back a `std::string` by value, so its local has to become a copy rather than a const reference. That is fine, since the loop only builds a search key from it.

The tests can no longer compare the member against a vector by `==`, and I don't want the new type to be made equal to a `std::vector<std::string>` just for tests. So each assertion converts the list to a plain vector first and compares that. The expected contents stay exactly as they are, which is the point: the change must not alter what gets recorded. The same adjustment is needed in the user-function test that checks `sq(X)` records `X` twice.

The cases these tests already pin down are the ones I care about. Repeated reads of the same letter are each recorded, as in "J","J","J" from the loop and "X","X" from `(X=2)+X`. An assignment records the name once for the target and again for the later read. A prompted variable records its letter after the prompt resumes, including inside an argument list. Multi-character constant names such as "dd" come back intact and keep their order next to other constant names, as in "c","dd". A list that mixes compact letters with full names is where ordering or conversion bugs would show, and none of these assertions mixes the two. `TapeNote` also skips empty names, so the list must never yield an empty string for a real entry; that is worth a look when I write the list's indexing.

The test changes are mechanical conversions with unchanged expectations. `UsedValues()` comparisons stay as they are, because `usedValues` keeps its vector type. Alongside this, `Factor` gets other hot-path work in the same spirit: the nesting count is kept by hand instead of by a guard object. That change has its own fault-unwind concern in `Evaluate` and needs checking separately.